A headless export that runs out of time still spends its last stretch drawing. The software renderer's triangle, line and point loops take no notice of the export's deadline. A dense surface or a large set of labelled points can keep the renderer going long after the time allowed has passed, and that delays the timed-out result. Once the deadline passes, these loops should stop promptly and leave the picture as far as it got. Other drawing paths, such as 2D plots, tables and formula layout, need the same behaviour so the deadline holds across the whole export.

The software path draws each primitive kind in its own loop. SoftwareTriangles goes over the triangles, SoftwareLines over the segments, and SoftwarePoints over the indices, which may carry symbols, so a point can mean rendering a label's texture. None of these loops checks the deadline: they check index validity and whether vertices are in front, and the line loop also checks whether DrawClippedLine succeeded. A large mesh is therefore drawn to the end whatever the deadline says. Other drawing code in the project is getting the same treatment through DrawingDeadlinePassed from ComputationDeadline.h, so I use that call here instead of inventing a separate signal.

Reading the clock on every primitive would add cost to the cheap case, because a triangle is small work. So I check on every sixteenth primitive through a small helper, DeadlineStops, with the stride held in kDeadlineStride. That matches the 2D plot's every-16-rows check. Index 0 is a multiple of the stride, so a draw that begins after the deadline has already passed produces nothing. I return from the function rather than break, because nothing follows the loop that has to run. SoftwareLines already returns early when DrawClippedLine fails, so a partial draw is an existing outcome there. Points go one stride at a time like the others, even though a labelled point costs much more. The comment says so, and with a gap of at most sixteen labels the overshoot stays bounded.

The picture is left partial on purpose. The caller decides what to do with a timed-out export, and the export writer now distinguishes running out of time from a plain failure. A test should set a deadline of 0, draw a handful of triangles, lines and points in software mode, and expect nothing drawn. It should then clear the deadline and check that the full picture returns, mirroring the layout test for formulas.